The password tool's prompt tests only cover Ctrl-D, Ctrl-C and input that is not UTF-8. Nothing checks what happens when the operator types a password the tool cannot use, such as an empty line or a nine-character one. Such a password should be refused at the first prompt, with one line on standard error, exit code 1 and nothing on standard output. The tool should not go on to ask for it again. An operator should learn at once that the entry is unusable rather than type it twice first.

Today the test helper `typeAtPrompt` opens a pseudo-terminal and makes it the tool's standard input and controlling terminal. It reads until "Password: " shows, then writes the keys. After that it waits up to 120000 ms for the tool to finish and closes the master side. It never looks at what the terminal shows after the keys. So it cannot tell a refusal at the first prompt from a tool that moves on to ask "Again: ". If the tool does ask again, nobody answers. The test then sits out the whole wait before its exit-code checks fail, and the failure does not say what went wrong.

I'll give the helper an optional output buffer, `shownAfter`, which defaults to null so other callers behave as before. Once the keys are written, it keeps reading from the master into that buffer. It stops when "Again: " appears, when a read returns nothing (the tool has ended and its terminal is gone), or when a poll of up to 60000 ms brings nothing. Because the checks run on the accumulated buffer, a prompt split across two reads is still found. If the second prompt does show, I close the master straight away, so the tool loses its terminal and ends instead of waiting for an answer. Doing that means `master` can no longer be const. I use `std::exchange` to set it to -1 at that point, which needs `<utility>`, and the final close only runs while it is still open.

I could have the helper answer the second prompt, or kill the process. Answering would turn the test into a check of the confirmation path, which is not what I want to pin down. Killing would go through an exit status other than the one the test inspects. Closing the terminal is what really happens when an operator walks away from the prompt. It keeps the case quick and leaves the buffer to show what the tool printed.

The test `endsAtThePromptWithOneLine` gains two rows: "empty" (just a newline) and "nine characters" ("Qt2026ksx" and a newline). It passes a buffer to the helper and first verifies that "Again" never appeared, printing what the terminal showed if it did. The existing rows now also get that check, which suits them, since Ctrl-D, Ctrl-C and non-UTF-8 input should end the tool at the first prompt too. The remaining checks stay as they are: normal exit, code 1, empty standard output.

Whether the tool really refuses these two passwords before the second prompt still needs a look in the tool itself. If it doesn't, the new rows will fail on the "Again" check right away. They won't hang, thanks to the early close.